The screen tests for the small screens (makers logo, auto-configuration, help and credits) have split into many tiny tests. Several of them open the same screen only to check one more detail. Each test pays the fixture setup cost, and the list of cases is longer than the behaviour it describes. I want each screen's behaviour covered by one readable scenario: how it ends by itself, how a click ends it, and how the help buttons behave with and without a readme. Any assertion that adds nothing should go. What each screen promises must still be pinned down.

Today ContextBFLogo has two tests. One opens the logo, checks that bShowPointer is false, and counts frames until it pops, expecting about SHOW_TIME / STEP + 1. The other opens a fresh logo, checks that the picture's alpha is below 64 because it is still fading in, then clicks and expects bFinished. Credits follow the same pattern: one test watches them rise and end in under 2000 frames, and a second opens them again only to click. Help has one test that writes readme.htm and clicks Documentation, and another that checks the button is disabled without the file and that Online Help sets urlToOpenOnExit to ONLINE_HELP_ADDRESS.

Each of these pairs is really one story about one screen, so I'll merge each pair into a single test. For the logo, the fade-in check moves to the first open, with a streamed message "fading in". The frame count stays as it is. After the logo pops itself, I reopen it in the same test, click at the origin and expect bFinished. I'm dropping the bShowPointer check. It is a detail of how the screen draws, not of how it ends. Credits get the same treatment: reuse the existing credits variable, reopen, click, and attach "a click ends them at once" to the assertion.

Help needs the most care because the order matters. The readme must not exist at first, so I begin with the disabled case. The assertion carries "no readme". A click on Documentation must leave bQuit false. Online Help then sets urlToOpenOnExit to the online address. Next I clear the stack, write readme.htm into the fixture's folder, and open a new ContextHelp. Clicking Documentation should now set bQuit and replace urlToOpenOnExit with the readme path. That replacement is a useful edge: the last assertion shows the readme path wins over the URL left from the first half. I need to make sure clearStack also leaves the stack able to quit again. bQuit was last checked false before the Online Help click, so a later true could come from that click as well as from the second Documentation click.

I'll delete AutomaticConfigurationKeepsAModeThatFits. It sets a windowed mode with resolution 1 and checks that checkDisplaySettings returns false, the resolution stays 1 and no restart is requested. I judge it adds little beyond the auto-configuration test next to it. Still, I'll look at whether any other test drives checkDisplaySettings on a mode that already fits before I rely on that.

The user-manager tests need the same cleanup. The separate test for a row below the last player turns into one more RowClick entry in the parameterised band, at -2 × ROW_STEP, with its name kept as a comment. The typing-without-pointer test goes. In its place a note over the OK test says that test's pointer already stays off the name field.

A merged test must still fail where a split one would. So I keep every streamed message specific enough to tell which half failed. The frame bounds stay exactly as they were: NEAR with tolerance 1 for the logo, under 2000 for credits.